The router forwards a request that ends a cursor by its pin token to the backend for any user, even though the backend lets its administrator end any session's cursor that way. Every spelling of that request should be refused to anyone but a router administrator. Ending one's own cursor by its id should still be forwarded. The router's view and the server's view of which member names a pin token must not drift apart.

Today read_cursor_kill takes the token from a hard-coded check of "pin_token" and then "token". The router keeps its own lists of administrator-only requests, now including the pin and token statements and the cursor_kill and kill_cursor actions with pin members. If the handler keeps private member names, the parity test cannot hold the two sides together. So I will have the handler walk kAdminForms from runtime/admin_forms.h. It looks only at entries for its own job->kind that carry a member. The first such member that parses as a number gives the token if it is positive, and the loop stops there. This keeps the old effect that a zero or negative value leaves the token at 0. It also keeps the order, so the table has to list pin_token before token.

A cursor_id alone still goes through as before. The "missing cursor_id or pin_token" error is unchanged. The parity test should run each admin form through the handler as a logged-in non-admin holding no cursor, and check that every form is reached by a router entry. The router fixture should pin down the spellings: mixed case, runs of blanks, tab, newline, and a request carrying both cursor_id and pin_token.